The benchmark's error report gives errors by concentration class for every element, and separately for elements whose strongest line stands at least kMeasurable noise widths high. Neither isolates a problem of closure. When the mass fractions must sum to the whole, one sizeable element with no visible line pulls every other element's estimate off, even for elements that are plainly measured. I want a further table of the same quantities, restricted to plasmas where every element of 0.1 wt% or more is measurable, along with how many such plasmas there are. It would show what the method achieves when nothing hidden bends the closure.

At present each drawn spectrum is quantified, and StrongestLineSignalToNoise gives one signal-to-noise value per drawn element. Each relative error then goes into errorsByClass, into errorsByElement, and into measurableByClass if that element's own snr reaches kMeasurable. The measurable table filters element by element. A well-measured element in a plasma that also holds an invisible 2% element still counts there, so its error mixes the method's accuracy with the closure's bias. That hides what I want to see.

The filter has to work per plasma, not per element. Before the element loop I walk the drawn composition once and mark the plasma whole when every element is either below a fraction of 0.001 or has snr at or above kMeasurable. The loop stays free of side effects on the counters. Inside the existing per-element branch that fills errorsByClass, I also push the relative error into a wholeByClass map when the plasma is whole. It probably sits under the same success guard as the other maps. A wholePlasmas counter counts whole plasmas whose quantification is ok, so the header reports how many spectra the table rests on. Adding a third per-element test instead would only duplicate the measurable table.

Elements below 0.1% are exempt because they cannot move the closure much, and demanding their lines would leave almost no plasmas. The threshold compares AtomFraction, as truth is computed from it. A class may receive no whole-plasma errors at all. The new table then prints through Quantile and ShareWithin on an empty vector, the same path the measurable table already takes. Whether that path handles an empty vector cleanly probably needs a look.

The output repeats the measurable table's columns and format under its own header. No CSV column changes. The cheapest check is a run where the whole-plasma count is at most the number of quantified spectra, and each class's element count is no larger than in the all-elements table.